The comments beside the fields of EngineStats, the engine's work-count struct, are padded in a way the project's formatter would not produce, so a formatting pass or check flags this header. The layout should match the formatter, with no change in meaning or behaviour.

EngineStats holds plain counters: pieces, replacements, examined, directPairs and flatChunks. Their trailing comments are padded to a column wider than any field needs. The multi-line comment above replacements splits the fields into separate runs. The formatter, probably the project's usual clang-format setup, aligns trailing comments only within one run. So pieces stands alone and needs just the normal two spaces. Examined, directPairs and flatChunks should line up two spaces after the longest of them, the directPairs line.

I am only moving whitespace. No field, default value or comment text changes, so counting, reports and the tests that bound the engine's work behave as before. Other files are changing too, and not only in layout: the Keys initialiser in keysOf now takes its identities from identities_.of instead of WriteIdentity. The check is that the project still builds and the formatter leaves the header unchanged on a second run.